The test helper for a game's temporary home can only read and write the attribute file. New tests need to plant and inspect other files, such as race records, possibly in folders that don't exist yet. They also need a short write to fail loudly rather than pass unnoticed.

GameHome today opens attrPath() directly inside writeAttr and readAttr. writeAttr checks that the open succeeds but ignores what QFile::write returns. readAttr returns an empty QByteArray when the file can't be opened. Tests for the race record and its set-aside handling probably need to write arbitrary paths under the temporary dir and read them back. Copying the open/write code into each test would spread the same gaps around.

I'll pull the body into static helpers that take a path, writeFile and readFile, and make the attribute methods one-line callers of them. They're static because they don't touch m_dir. writeFile first runs QDir().mkpath on QFileInfo(path).path(), so a file under a missing folder works. It also compares the write's return value against content.size() with QCOMPARE. Note that QVERIFY and QCOMPARE only return from the void helper, so the caller keeps running. readFile keeps the rule that an unreadable file gives an empty array. Tests should pin down that writing into a fresh subfolder succeeds and that the read returns the same bytes.